Today the Russian-texts test only checks Qt's own Russian translation when qtbase_ru.qm happens to be installed. Without it, the test passes silently while the application, including its file dialogs, shows English text. Qt's Russian translation (qt6-translations-l10n) is a requirement, so the test should fail loudly when it is missing. It should also confirm that real Russian strings reach the file dialogs.

The test currently checks the overrides from installRussianTexts, such as "Cancel" becoming "Отмена". For texts we don't override, it only checks them if qtbase_ru.qm exists in QLibraryInfo's TranslationsPath. Even then it only asserts that "&Undo" differs from the English, which says little. Since the program depends on qt6-translations-l10n, skipping quietly hides a broken install. The file dialogs now matter more because the point file commands open them in a remembered folder. Their labels ("Detail View", folder and file-type names) come from Qt's catalogue, not ours.

I'll make the file's presence an ASSERT_TRUE with a message naming the package. Then I'll compare exact Russian strings. For QLineEdit "&Undo" the expected text is "&Отменить действие". For QFileDialog "Detail View" it is "Подробный вид". For QAbstractFileIconProvider "Folder" it is "Папка", and for "%1 File" with "png" filled in it is "Файл png", which also checks the placeholder. Exact strings tie the test to this Qt catalogue version. I accept that cost because an inequality check would also pass on a wrong or partial translation.